Opening a show starts about a thousand drivers at once, and each driver or simulated device rebuilds its model's full initial settings from scratch. Building them sorts a few hundred settings every time. Fresh settings per model should be built once and copied afterwards, so startup gets faster. Devices must still not share values.

At the moment `DriverCore`'s constructor and `SimulatedNetwork::addDevice` both call `initialSettings(*model)`. Every call runs the whole `SettingsBuilder` pass, which fills and sorts hundreds of entries, even though the result depends only on the model. I'll cache the built `ParamMap` per model and hand back a copy. The copy keeps every device's values independent. A cache keyed by raw `const DeviceModel*` is risky. A model can be freed and a different one allocated at the same address, and that would return stale keys. So `initialSettings` takes the `shared_ptr` and stores a `weak_ptr` next to each entry. It treats an expired entry as a miss and evicts expired entries on insert. A mutex guards the map because drivers may be constructed concurrently. Both callers here already hold the `shared_ptr`, so they pass it directly.

The header declaration and the tests change signature too. Tests should confirm that two devices of one model share keys but not values. They should also check that mutating one copy leaves a later `initialSettings(qa)` at the fresh gain, 32.0. Models with different channel counts must still get different keys.